Several test and fuzz sources no longer match the project's clang-format style. They have lines past the column limit, one-line struct bodies, misordered includes, and misaligned initializer tables and trailing comments. Running the formatter over them creates a large, noisy diff, and in the differential kernel tests it makes call sites harder to read, because long lambdas are followed by trailing arguments. I want these files formatter-clean, with the tests still checking exactly what they check now and with the same test names, so that later changes show only real edits.

The differential kernel tests call longmult_of with a name, a fill lambda and then a bool for squaring. Most fill lambdas span several lines, so the formatter leaves a stray "}, square);" after each body, or "}, false);" or "}, true);", and the flag that decides the operation sits far from the name that describes it. compare<N> gets the same treatment in add, scalar, print, exp and sqrt, where an inline fill lambda comes before the operation lambda. The parameterised instantiation puts a long lambda with a nested conditional inside the INSTANTIATE_TEST_SUITE_P macro, and the formatter indents it badly.

The root cause is layout, not behaviour. Callers pass multi-line lambdas in the middle of an argument list, and there are single-line struct bodies and wide initializer tables that the style config spreads out. I could wrap some regions in clang-format off, and the factor table in the operand generator does need that, because its hex-like powers of two only read well packed. In the test file I would rather change the shape of the code so the formatter's output reads naturally. So longmult_of takes the square flag before the lambda, and every caller passes the bool next to the name with the body last. For compare<N>, I bind the fill lambda to a named local, such as fill or nothing, and pass that. The suite naming becomes a free function that looks up a suffix in a small string table indexed by the units enum.

That table is the one real risk. It assumes Units::plain, Units::avx2 and Units::ifma convert to 0, 1 and 2 in that order. The old code compared against ifma and avx2 and fell back to "_plain", which did not depend on the enum order. I still need to check the enum's declaration order and that it has exactly three values. Otherwise the names change, or the index runs past the table. The generated names must stay the same, with row name plus "", "_avx2" or "_plain", because filters and CI logs may refer to them.

Two rewrites turn if/else statements into conditional expressions so they fit on one line. In add, "same ? COPY(r[0], r[1]) : ops.fill(r[1])" compiles only if both calls return the same type, probably void. I need to confirm COPY's return type. In scalar, DIV returns the zero flag, so I wrap that branch in void(...) to match MULT, which I still need to confirm returns void. The flag is still written to flag[use_reference_kernels] only when dividing, so the flag comparison afterwards keeps its meaning.

The other files get the same formatting pass: include order in the fuzz driver, the ints ternary and the if/else with ACCEPT split across lines, the long case 20 line, the realigned kV table, aligned trailing comments in Operands::fill, and the reflowed failure message in agree_with_reference. I leave the kF values in factor unchanged. Writing 1 << 30, 1 << 31 and 1 << 62 as literals gives the same values, and I keep a comment naming them. The one-line Row, Shape and Restore structs get expanded bodies, and Restore keeps its destructor that restores the register budget.

Nothing here should change behaviour, so the check is that the whole suite passes with the same set of test names, and that the formatter reports no changes afterwards. The enum-indexed suffix table is worth pinning down: listing the tests should show each kernel row with the expected _avx2 and _plain variants plus the bare ifma name. If the enum order were different, that check would catch it.